The Help menu's "Supported GPS's" command, command id 230, does nothing today, and the test that checks it expects it to be greyed out. Users should be able to open it and see a list, by name, of the GPS receivers named in the data folder's receiver table. This matters because it is how they find out whether their unit will work before they try a transfer. The command should be enabled whenever the view is free. When the table cannot be read, no list should appear.

Right now the GPS command registration in RegisterGpsCommands covers import, export and "About connected GPS". Nothing handles id 230, so the router leaves that action disabled, and the GpsCommands test asserts exactly that. I'll give 230 a named constant next to the other GPS command ids. I'll register a handler for it and an update handler that always enables it, like the "About connected GPS" entry. It only reads a file and shows a list, so it never talks to the unit and needs no m_bGpsBusy check, unlike the transfer commands.

The handler, OnSupportedGps, calls tarnwick::ReadReceiverNames to get the names. It then fills a CSupportedGPSDialog with them and runs it modally. That reader returns an optional vector and may throw CUserException. The exception probably means the parser has already told the user what is wrong, so I catch it and return without showing anything more. An empty optional means the table could not be read, so again nothing is shown. The names move into the dialog through SetNames. The declaration goes in the view's header near OnAboutConnectedGps, with a comment saying it shows nothing when the table cannot be read. The existing test then flips to expect the action to be enabled while the view is free. A further test could check that a table that cannot be read opens no dialog.